Nobody owns the post-merge handler given to merge_file. The merge driver never deletes it, and when the merge is refused or there is no connection, the caller cannot easily tell whether the handler will still be called or is safe to free. merge_file should take over the handler and destroy it after its single call, or destroy it uncalled on refusal.

Right now the redirector's merge_file takes a raw post_merge_handler_t pointer. It answers 53 (ARKIVE_DISCONNECTED) when connection_ is null and otherwise forwards the pointer to the connection, where merge_job_t keeps it unowned. The application has to guess when it can delete the handler. The merge can end on a watcher thread. It can also be refused early: an invalid path, a copy that cannot be fetched, or no connection at all. The fix is to pass a std::unique_ptr through the redirector, the connection and into the job. Then a refusal destroys the handler uncalled, and the thread that ends the merge destroys it after the call. I will also change the job's process handle to os_handle_ptr, which lets the hand-written destructor go.

Every override and caller of merge_file in both classes needs to change together, and their comments should say the handler is destroyed uncalled at refusal. Tests should check that the handler is called once and then destroyed, that it is destroyed uncalled with no connection or an invalid path, and that destruction may happen off the test thread. For that last case the record has to outlive the test.